When the game issues a national team invitation during play, the player sees no window and the request is settled the way the windowless game settles it. The player should get a real invitation window. Event requests that still have no window should keep their current automatic answer.

Right now ConnectGameWindows wires the next-screen hooks to ContinueWith and AfterRoundClose. MainWindowEventWindow is left unset, so event window requests probably fall back to the automatic answers. I want a small handler that looks at request.window. For GameWindow::kNationalTeamInvitation it calls ShowNationalTeamInvitation with the request's kind, tier and coach and returns false. Every other window goes through a locally built AutomaticWindows instance and returns its Show result. Delegating to AutomaticWindows, rather than writing one branch per window here, keeps the declined cases behaving exactly as they do today, and it lets later windows be added one branch at a time.

Returning false after showing the window assumes the real answer arrives later, when the window closes. I need to confirm that this matches the meaning of the bool in the hook's contract. The new window needs its header, and probably the kForm76Layout layout entry too. A test should check that an invitation request opens the window, and that other requests still get the same result as AutomaticWindows.